Column names in the library code are spelled out as string literals wherever a row is read, written or located. "Art_Name", "Alias1", "Album_Title", "LValue" and others are each typed again in several places, sometimes through a file-local constant and sometimes inline. A typo or a renamed column compiles cleanly and only fails at run time, as a missed lookup or a failed write. Each column name should be declared once, and every caller should use that declaration. A test should confirm that these names match the store's actual columns, in order.

Right now the entities file names columns two ways. It has file-local constants (kArtName, kLValue, plus the composite keys kAlbumKey and kCharsKey), and it also writes inline QStringLiteral calls such as "Art_Id", "Alias1", "Alias2", "Art_FreqGroup", "Album_Title" and "Album_Art_Id" inside FindArtist, ArtistExists, FindAlbum and GetAlbumTitle. The editing code next to it does the same in ArtistValues, SetArtistsFreqGroup, RenameLabel, ArtistAlbums and SaveArtistAlbums. The same spelling appears in several files, and none of those copies is tied to the store's table definitions.

The cause is that the schema header describes the tables but does not expose the column names as identifiers. Every caller invents its own string for them. A file-local constant only fixes this for one file, and kArtName already repeats a literal that ArtistValues writes out by hand.

So I'll put a Col namespace in the schema header, next to TableDefs and TableDef. It will hold one inline const QString per column, spelled the way SQL spells them. A column shared by two tables, such as Art_Id and Album_Id (each a key in one table and a reference in BaseSongs), or Character_Id, gets declared only once. I'm choosing namespace-scope inline constants over an enum or an index into TTableDef because the callers (Locate, Append, Update, AsInteger, IsNull) already take QString names. The call sites then change only in the name they pass, and behaviour stays the same. I also considered deriving the names from TableDef at run time, but then a wrong name would still fail only at run time. That's the thing I'm trying to avoid.

The composite keys kAlbumKey and kCharsKey stay as they are. They are semicolon-joined lists used as Locate keys, not single column names. Folding them into Col would mean changing how Locate is called, and that belongs to a separate step. Once the entities file uses Col::Art_Name and Col::LValue, the kArtName and kLValue constants have no users and can go. The entities file and the editing file both need the schema include. Other users of these literals, such as the song store and the characteristics code, probably need the same treatment and still need checking. The SQL statement texts keep their own spelling, and the comment on Col says the names are meant to be checked against them by eye.

A few edge cases matter here. LabelIdOf and FindArtist still locate case-insensitively, and only the name argument changes, so matching behaviour holds. ArtistAlbums still maps a null Album_Year to -1. SaveArtistAlbums still appends Album_Art_Id only for new entries. Since these are inline variables, every translation unit shares one object, and nothing changes in static initialisation order for the callers inside functions.

The test should pin down that every table's FieldNames(), read from an actual store, equals a list of Col names in the store's column order. That covers Albums, Artists, Labels, BaseSongs, DataSongs, DatSongs, Chars, ZSongs, Users, and both Stats and AStats, which share one column list. Failures should be labelled with TableDef(id).Name so a mismatch shows which table drifted. If a name is misspelled, or a column is added or reordered in the store without Col being updated, the test fails instead of a lookup silently returning nothing.